A crop whose offsets or sizes do not fit the input gives no clear answer. Adding begin and extent can overflow int, so a window that reaches far past the edge can pass the bounds test. When no output size is given, offsets that add up to more than the axis can give a negative or wrapped extent. Such a crop should return -1, and in the same place whether the window came from explicit starts and ends or from named offsets. A crop that fits must keep working as it does now.

Right now crop_region works out begin and extent for each logical axis in one of two ways. One is per-axis start/end values. The other is the named w/h/c offsets, where place() takes the extent from the reference blob, from an explicit size, or, when the size is 0 or -233, from s.extent[axis] - offset - offset2. Only crop_window checks the result, and it adds begin[i] + extent[i] in int. Big values can overflow that sum, so the check is undefined. In the fallback case the subtraction is also int, so large offsets can wrap it.

I'll put the bounds check in a small helper that does the sum as long long. crop_region will call it at both of its return points, so a window that is empty, negative or past the edge gives -1 before anything is allocated. I'll take the check out of crop_window, which will then assume an in-bounds window, and I'll say so in its comment. Keeping a duplicate check there is an option, but it would split the rule across two places. Any other caller of crop_window probably still needs a look, to confirm it passes windows that have already been checked. In place() I'll do the fallback subtraction in long long and clamp it at 0 before the cast to int. Offsets that leave nothing then give extent 0, which the helper turns down, and not a wrapped value.

Tests should check these cases. Start/end pairs whose sum goes past INT_MAX must be rejected. A fallback crop where offset plus offset2 is greater than the axis length must return -1. A crop that uses the whole axis exactly must still pass. A zero-sized result must fail. Normal crops must keep giving the same output.